Removing a temporary file always spins the event loop first, so destructors and the commit worker thread, which also remove files, can re-enter the window's event handling or call it from the wrong thread. They need a quiet removal that never yields. Path-identity resolution should also be shared.

Today RemoveFile calls QCoreApplication::processEvents and then unlinks. If unlink fails, it falls back to ForceDeleteFile and swallows the Failure. The yield suits the page handlers, but the ExchangeFile and RunState destructors and the commit worker also remove files. A destructor must not turn the event loop, and the worker is not the window's thread. I plan to split the removal in two. The new routine only unlinks and stays quiet when the file is missing or cannot go. RemoveFile becomes the yield plus that routine. The ForceDeleteFile fallback probably adds nothing, since on this side the folder's permission decides anyway, though that still needs a look.

CommitQueue's private placeOf also belongs here as a shared helper, built on the module's separator. The header comment then has to admit that this helper makes paths absolute. Tests should pin down three things. Quiet removal of a missing path must neither throw nor process events. The helper must give the same string for a relative path, a linked path and a not-yet-existing file. Finally, pending() must still report a job's place while that job runs.